The row helpers for the rule grids (copy, paste, delete, and the paste and delete prompts) read and write a process-wide application state. They use it for the row clipboard and for the translated prompt texts. Because of this, the rule windows and their tests depend on hidden global data: tests must poke a singleton to set up a clipboard or check a message, and two sessions could never keep separate clipboards. The wanted outcome is that these operations work only with what the caller hands them, so each session owns its own clipboard and texts. Copy, paste and delete must behave exactly as they do today.

Right now Copy_Grid_Row writes the copied row into appState().Row_Clipboard. Paste_Grid_Row reads it back from there, and pasteRowPrompt compares that same global's size with grid.dataColumnCount(). The prompt helpers, prompt() and deleteRowPrompt, turn a text number into a message through tx(), which looks the number up in the global language table. So every row operation quietly depends on one application-wide object. The tests reflect this: they assign appState().Row_Clipboard directly and compare prompt messages against appState().Lang_Texts.

I want the dependencies passed in. The functions that show text take a const Texts reference: prompt, deleteRowPrompt, pasteRowPrompt, deleteRowAsked and pasteRowAsked. The text is then resolved with texts.text(n) instead of tx(n). The clipboard is passed as a QStringList. Copy_Grid_Row takes it by non-const reference because it writes into it. Paste_Grid_Row, pasteRowPrompt and pasteRowAsked take it by const reference. I considered keeping the global and only wrapping it behind an accessor, but that leaves the same shared state under a new name. Passing the clipboard as a plain list keeps RowOperations free of any session type. The caller decides whose clipboard it is, and the test "ClipboardIsSharedAcrossTablesAndWindows" still holds as long as all windows pass the same session's list.

The behaviour itself must not move. The guards stay in place. Out-of-range rows return early in copy, paste, pasteRowAsked and deleteRowAsked. A clipboard whose size differs from the grid's column count yields the mismatch error (text 1101). A paste without a valid copy yields the "not copied" error (1102). A target row with any non-blank field in a column whose editor is not a checkbox asks for overwrite confirmation (1100). Deletion still appends row + 1 to the confirmation text, so row 511 reads "Row number 512". Hidden columns such as FPort still travel with the row, because the whole rowFields list is copied.

Callers have to follow. RuleWindow needs the Session so it can hand over m_session.texts and the session's row clipboard to the row operations. That probably means adding a Session& parameter to the constructor. While I am in there, its Set_Lang can use m_session.texts as well, and setTables can give the tables the same Texts. The window also stops reading the model code from the global state. Other users of appState in this area, such as Create_Configuration, are moving the same way, and their tests switch to the workspace's session. I still need to check that every other caller of Copy_Grid_Row and Paste_Grid_Row is updated, since the new signatures will fail to compile anywhere that was missed.

In this test file I drop the AppState include and go through workspace.session().rowClipboard and workspace.texts(). The checks that matter:

- The prompt table gives the expected kind, text number and message, with the message now compared against workspace.texts().text(n).
- Pasting after a declined confirmation leaves the target row unchanged. A confirmed paste overwrites it. Pasting into an empty row asks nothing.
- Pasting never clears the clipboard.
- A row copied from the read grid is refused by the write grid when the copy flag is false, and by the uplink grid because the field counts differ. It pastes into the read grid itself.
- Rows -1 and 256 change neither the table nor the clipboard and produce no messages.

Together these show that moving the state out of the global kept every observable result the same.